Account names are only checked for length, so a name can be all blanks, carry zero-width or right-to-left override characters, start with punctuation, or copy an existing name with a Cyrillic look-alike letter. "Élodie", "ÉLODIE", a decomposed "É" or a fullwidth "Ａnn" all count as different people. I want names limited to letters, marks and digits of a single script, joined only by ".", "_" and "-", and compared in one canonical, case-insensitive form. I also want a way to tell whether submitted text holds anything visible. The text cleaning should keep its current behaviour.

Today the text helpers carry their own UTF-8 decoder. `utf8SequenceLength` measures one well-formed sequence. `cleanText` walks the bytes with it, writes U+FFFD for each byte that does not start a valid sequence, and turns ASCII controls (below 0x20, and 0x7F) into spaces. That is as far as its Unicode knowledge goes. It cannot tell a letter from a symbol, cannot see a format character, and has no notion of scripts or case. Those are exactly what name checking needs, so a hand-written decoder cannot be stretched to cover them.

I am switching to ICU rather than adding more tables. `UnicodeString::fromUTF8` repairs ill-formed input as it reads, turning each maximal ill-formed piece into U+FFFD. That matches the existing expectations: two replacements for the overlong "\xC0\xAF" and three for the encoded surrogate. With that, `cleanText` becomes a walk over code points. It stops at `maxChars` and swaps anything of general category Cc for a blank. One consequence is that C1 controls now become blanks as well, which I think is right. NUL still becomes a blank, and I want a test for that.

`isBlank` treats as blank anything that is Unicode white space, a control, or invisible. Invisible means a format character, unassigned, private use, or default-ignorable. So a lone zero-width space, a no-break space, an ideographic space or a bare right-to-left override counts as empty, while a note sign does not.

`validName` first refuses ill-formed UTF-8. Repair would otherwise quietly accept it, so I compare the round-tripped string with the input. It then counts code points against `maxChars`, requires a letter or decimal digit first, allows only letters, digits, marks and ".", "_", "-", and rejects invisible characters. Marks are essential, because Devanagari vowel signs are marks and "राम" must pass. For the script rule I use a `uspoof` checker at the highly restrictive level with mixed-number checks, and do not write my own script comparison. ICU already knows which scripts may combine, such as Han with kana. I build the checker once in a function-local static. ICU documents a configured checker as usable from several threads at once. If setup fails, every name is refused rather than let through.

`nameKey` applies ICU's NFKC case-fold normalizer. That folds case, composed and decomposed forms, fullwidth letters, and "ß" against "SS". It returns an empty string on ill-formed input or normalizer failure. Callers should therefore validate first and never store or compare an empty key. The registration and lookup code in the service probably needs to compare by this key, and that still needs checking. The service's "name" message should also describe the new rule.

`jsonEscape` goes. I need to confirm nothing still calls it once the JSON feed is produced another way. The header gains declarations for the three new functions, and the build must link ICU's common and i18n libraries, since `uspoof` lives in i18n. The tests should pin down several things. The existing `cleanText` repair cases must stay as they are, plus NUL becoming a blank. The `isBlank` cases should mix invisible and visible text. The name table should cover the 40-versus-41 boundary, a leading dot, an inner space, a hidden zero-width space, a leading override, a control, Cyrillic А before Latin "nn", and a truncated byte. Key equality should cover case, decomposition, fullwidth and "ß", plus inequality of "ann" and "anna", and an empty key for ill-formed input.